Decomposing an array by anchor graph should treat any hint depth at or beyond the array's length the same as the length itself. That includes the largest possible size_t. Today nothing checks that an oversized depth gives the same monomers, cuts, alternatives and period. An "unbounded" depth is a natural thing for callers to pass, so it must not overflow, change results or pick different hints.

decompose_by_anchor_graph takes a sequence and a maximum hint depth. Deep discovery now reaches the hint code with very large limits. The FS-tree hint tests already exercise depths up to size_t max, and hints now view the array's text instead of owning copies. Any arithmetic like depth plus one, or depth compared against remaining length, could wrap at the maximum value. It could also quietly change which k-mers count as hints. The fallback scoring picks its hint by index from a deep discovery, so a different hint list would change the chosen period. I want a test at the decomposition level that pins this invariant rather than relying only on the lower-level hint tests.

The test compares depth = length against length + 1 and against std::numeric_limits<size_t>::max(). It checks monomers, cut_sequence, alternatives and period. The inputs must cover each road: a plain tandem array that takes the graph path, and a 40-base homopolymer that goes to the fallback. A 7-bp repeat of about 3000 bases has hints at every depth. An array built with tandem_array(5, 171, 60) should push past 10,000 bp and trigger the second discovery pass. That test needs <limits>.